Settings files larger than 16 MiB are refused outright with "larger than 16 MiB", even when they are owned by the user and pass every other trust check. The cap is arbitrary and rejects legitimate large settings. Such files should be read like any other.

Right now a 16 MiB limit, kMaxSettingsSize, is enforced in two places. `untrusted` rejects a file whose `st_size` exceeds it. The read loop in `read_settings_file` fails when the accumulated data plus the next chunk would exceed it, which also catches a file that grows while it is read. Neither check says anything about trust; both are only about size. So I'm dropping the constant and both checks rather than raising the number, since any fixed cap is equally arbitrary. The ownership, group and other-writable checks in `untrusted` stay as they are, and the loop still appends until `read` returns 0.

Without the in-loop check, something like /dev/zero could be read forever. The test already symlinks "zero" to /dev/zero. I need to confirm that it is still refused before reading, probably by a non-regular-file check elsewhere. The sparse 16 MiB + 1 test case and its "refused: larger than 16 MiB" expectation have to go, and the remaining cases should still pass unchanged.